In vistrel, sizeHint and minimumSizeHint each hold their own copy of the rule that merges the widget's own room with the layout's hint. The two copies can drift apart. They should share one definition, and the sizing behaviour should stay exactly as it is.

Today sizeHint and minimumSizeHint in vistrel each call ownRoom. If a layout is set, each takes the matching QWidget base hint and widens it so it is at least as wide as own.width(), with the height floored at 0. With no layout, each returns ownRoom as is. The only difference between them is which base-class hint they pass in. Any later change to the rule, such as also respecting the caption height, would have to be made twice.

I'll add a private const helper, roomWith, that takes the layout hint as a parameter. Each override then forwards QWidget::sizeHint() or QWidget::minimumSizeHint() to it. I also need to declare it in the class header next to ownRoom. I'm passing in the value rather than a flag, which keeps the helper from having to choose which base method to call. One cost: the base hint is now computed even when there's no layout and the helper ignores it. That's probably harmless. A test should confirm that both hints match the old results with and without a layout, including when the caption is wider than the layout hint.